The site record struct SitesR scatters its boolean fields between its many std::string members. Each isolated bool then gets padded out to a full alignment word, so every loaded site record is bigger than it needs to be. The struct should keep the same fields and defaults but take less memory per site.

In SitesR today, Unique, AcceptsCategories, OSCat, Skipped and Request each sit alone between strings. A std::string needs word alignment, so each lone bool costs a whole word once padding is added. Stats and the StatsInfo array already sit near the end, but StatsSum is a string placed after them, so that group gets padded too before Loaded. I want all the flags in one run after the last string: the five scattered bools, then Stats, StatsInfo and Loaded. That way they pack into a few bytes with a single pad before Archive. I'll add a short comment saying why, so nobody later moves a bool back next to its related text. Using a flags enum would break every caller that reads these as plain bools, so reordering is the least intrusive fix.

Member order matters wherever aggregate or positional initialization of SitesR happens, so I still need to check for brace-initializers or anything that depends on the layout. Code that only uses the member names is unaffected. A test should check that the default values are unchanged, and it can assert sizeof(SitesR) is smaller than before, or at least no larger than the strings plus one padded flag block.